The wizard tour that steps through the firmware-update wizard and captures each state leaves two states out. The first is the offer shown when the user picks the Scrivet Pack Classic on the pack page, where the offered firmware carries a lower number than the installed one. The second is the answer the update page gives when someone tries to close the wizard while the receiver is being written. Both screens have new text that needs reviewing and translating like every other state. The tour should be able to reach and capture each of them by name, as it already does for the other states.

Today `States()` lists search, pack, the offer variants, the running states and the failures. `Visit` fires the search page's timer and then either captures the pack page or presses Next. States in the `offered` group stop at the offer. Everything else that lands on `kUpdatePageId`, apart from "up-to-date", is handled by state-specific branches. Nothing chooses a pack, so the tour only ever sees the default offer, and nothing attempts a close during the write.

For "classic" I click the `scrivetpack_classic` button on the pack page just before Next. I then count the state as offered, so the tour stops at the offer page with its lineage line instead of going on into the update branches. Clicking is better than setting receiver state directly: the pack test shows that a click writes nothing and only Next does, so clicking drives the real path. The lookup is by object name, and `findChild` returns null if that name ever changes, so the name has to stay in step with the pack page.

For "close-refused" I find `label_notice` on the update page and wait with `LookWhen`. While closing is not allowed (`g_closeAllowed` false) and the notice is still hidden, I call `wizard.close()`. Once the notice is visible I hand the wizard to `lookOnce`. The guard matters: closing while it is allowed would actually close the wizard, and closing again after the notice shows is pointless. The notice hides on a single-shot timer, so the capture has to happen while it is still up. Each new state name goes into `States()` in the same table. A check of the tour should confirm that both names are listed and that each produces exactly one capture: the offer for "classic", and the wizard with the notice visible for "close-refused".